Writing an intensity map file copies every one of its 263,169 sums into one in-memory buffer, and nearly all of them are trailing zeros. That makes the buffer large and the output slow. The zero tails should stop costing memory and copying, and every file must keep exactly the same bytes.

Right now appendMapRow writes the sums up to the last non-zero one into a std::string. It then pads the rest of the row with "       0" through appendRepeated and ends it with CR LF. runMapPass reserves room for every row at full width, kMapGridSize columns of 8 characters plus 2, and the OutFile sends the whole buffer with one fwrite. Past block 100 everything is zeros, so most of that buffer is the same text over and over. I want the zero tails to be referenced instead of copied. A static row of kLongestMapRow zero fields plus CR LF can serve any tail as a suffix slice. OutFile then records those slices at their buffer offsets and writes everything with writev on a raw fd, which means dropping the FILE*. The map writer therefore takes the OutFile and not the string, and both map passes need updating.

Edge cases come next. A tail longer than the static row falls back to copying. A static_assert keeps kMapGridSize within kLongestMapRow. writeParts has to handle short writes, EINTR and IOV_MAX. The reserve in runMapPass can shrink to the 101 summed blocks. A test should show that the bytes are identical to the old output for rows with no trailing zeros, rows that are all zeros, and mixed rows. It should also check that a file left partly built by an exception still ends up holding the referenced slices.